On Wayland, the skip-feedback card shown after a reminder is skipped cannot be placed as an overlay. Qt gives no access to the layer shell protocol, so the card cannot sit above other windows the way it should. The Linux build needs a way to show these overlay cards on Wayland. It should still work on sessions that are not Wayland.

Today main builds the Linux platform services: a status item, screens, alerts, DBus notifications, an XDG autostart login item and DBus session events. It passes them to AppDelegate through PlatformServices. ReminderSkipFeedbackPresenter is built with only its parent, so it has no platform hook for placing its card. Qt's own Wayland integration does not speak the layer shell protocol, which is what an overlay surface needs. My fix is for Tavo to open a Wayland connection of its own, build a layer-shell overlay-card service on top of it, and give that service to the presenter through a new overlayCards field in PlatformServices. AppDelegate then passes platform.overlayCards to the presenter's constructor.

I create both objects in main as unique_ptrs, next to the other services, which live there as plain local objects. The connection is declared before the cards, so it outlives them, and both outlive the delegate. WaylandConnection::open probably returns null when the session is not Wayland. LayerShellOverlayCards::create then has to accept a null connection and probably return null too. In that case the presenter must handle a null overlayCards and fall back to its current behaviour. That is what I want tests to pin down: a null service on X11, and a working overlay card on a Wayland compositor that supports layer shell.